Property lists are read without checking what sits at the path. This covers a machine bundle's Setting.xml or Info.plist and a plug-in's Info.plist. If a FIFO, a link to /dev/zero, a folder or a huge file is there instead, the program can block forever or try to swallow endless data. Trellis should still show its window with the other printers, and SheetGlideTuner2 should give its not-found alert and exit. Nothing should ever wait on such a file. Reading property lists should also use bounded memory.

Today readPropertyList opens the path with QFile and calls readAll. A FIFO blocks the open, and /dev/zero never reaches end of file. An oversized file gets no early refusal at all. CFile::OpenDataFork already works around the blocking case on its own. It opens with O_NONBLOCK and O_CLOEXEC, then runs fstat and S_ISREG. I want that logic in one shared platform helper, openRegularFile, which also adds O_NOCTTY, rejects a negative st_size, and reports the size. OpenDataFork then calls the helper instead of repeating the logic. On top of that I add readRegularFile(path, maxSize). It refuses a file larger than maxSize before reading any of it. Otherwise it reads exactly the size that fstat returned, retries on EINTR, and stops at end of file or on an error. If the file shrinks, the read comes up short and returns nullopt. Bytes appended after the size was taken are simply ignored, so the file is read as it was.

The property list readers pass kMaxPropertyListFileSize as the cap. I'm also adding a readPropertyListDictionary overload that hands back the raw bytes. That lets the settings cache keep bytes instead of parsed maps, which is probably a separate win for memory. I'm not using QFile with a size check, because QFile gives no non-blocking open. The test should install the build tree and then place each hostile kind in each of the three locations. Every wait needs a bound, so a program that hangs fails the test instead of stalling it.